The main form class carries dozens of tool-menu and tray-menu actions (Calculator, Notepad, Scandisk, Autorun CD, Hide Desktop Icons and more) along with their click handlers. This bloats the form and mixes unrelated concerns. These menu items and handlers should live in their own object, owned by the form and reachable from it. Users should see no difference: every tool menu entry keeps the same picture, visibility, caption and action per system version as today. The existing appearance test for tool-menu pictures should keep passing.

Today `GiveButtonImages` works on the form's own fields. When `OSVersionCode()` is above 3, it gives `RestartWindows1` and `TurnOffComputer1` the icons `MainListIcon(20)` and `MainListIcon(21)`. When the code is above 5, it walks a static table called `kMenuPictures`. Each entry pairs a `QAction *TForm1::*` pointer-to-member with an image index. For every entry it reads `this->*picture.Item` and, if that action exists, sets its icon. The table covers the two copies of each tool action, one for the main menu and one for the tray menu, plus a few single entries such as `SystemRestore1`, `Backup1` and `SecuritySettings1`.

I am moving all these actions and their click handlers off `TForm1` into a separate tool-menus object, which the form returns by reference from `ToolMenus()`. Once the fields are gone from the form, every `TForm1::` member pointer and every direct field access here stops compiling. This function has to follow the move, just like the other places that touch these actions: the version-dependent `setVisible` block in picture-library creation, the Hide Desktop Icons caption in stored options, and the Autorun and Hide Desktop Icons `triggered` connections.

I want to keep the table driving the loop instead of rewriting it as a list of action pointers. A list of pointers would have to be rebuilt on every call, because the actions belong to an instance. A member-pointer table stays a compile-time constant. The smallest faithful edit is to retype the entry as `QAction *TToolMenus::*`, retarget each `&TForm1::X` to the new class, and dereference with `ToolMenus().*picture.Item`. The two restart and turn-off items follow the same pattern through `ToolMenus()`.

I considered moving the icon assignment into the new class itself. I am leaving it here because `GiveButtonImages` also sets the Reports buttons and other form images. Keeping one place that maps controls to `MainListIcon` indices is easier to audit, and the image indices stay exactly as they are now.

A few details matter. The member-pointer syntax only compiles if those action fields are accessible from `TForm1`, so the new class probably needs them public. `ToolMenus()` has to return a live object by the time `GiveButtonImages` runs, and the actions have to be created by then. Construction order between the form's widget setup and the new object needs a look. The null checks on each action stay in place, so a missing item still leads to a skip rather than a crash. Handlers that used to call `ToolNotAvailable` directly now go through the form reference held by the new object. Callers like `ToolButton32Click` forward to `ToolMenus().Calculator1Click()`. This file also needs the `tools/ToolMenus.h` include.

The appearance test `ToolMenusCarryTheirPictures` should keep pinning the behaviour, now reaching the actions through `Form->ToolMenus()`. It checks that a sample of entries from both menus carries a non-null icon: Calculator1, Notepad2, MSDOSPrompt1, RunProgram2, Scandisk1, CreateShortcut2 and HideDesktopIcons1. It also checks that `SaveDesktop1` renders the same 16-pixel image as `Reports().BitBtn1`, since both use index 50. That comparison catches a table entry pointing at the wrong member or losing its index during the move.